A script can build an unbounded text with "+=" or "x := x + s". The only limit is host memory, and one huge join can keep the run busy long after the host asks it to stop. Joins made through compound assignment should hit the same per-value size limit as other text operations and raise a catchable "Out of memory" error. Separately, a stop requested during a C++-style for loop's next part should end the loop before the host is told of another line that never runs.

In this file TfsAssignmentStmt::Execute has an in-place path for "+=" on a writable variable or parameter. That path does TargetItem->Value += e directly, and the fallback goes through TfsAssignPlusStmt::Combine, which is just VarAdd. Neither path checks how large the joined text would be, so a script can grow a string past the limit that other text operations enforce. I'll call fsCheckJoin(TargetItem->Value, e) just before the in-place append, and also inside the plus Combine before VarAdd. fsCheckJoin looks at StringData on both sides, so numeric additions should go through unaffected. The check runs before anything is allocated, which means the target keeps its old value when the error fires. The other operator nodes get the same check on "+" and "&" elsewhere. The minus, mul and div compound forms never build text, so they stay as they are.

TfsCppForStmt::Execute runs NextPart and then calls NextRound unconditionally. A stop requested inside the next part still lets NextRound announce another round, so the host gets a line that never executes. Testing Script->StopRequested before NextRound closes that gap. Tests should check that a "+=" past 64 MB raises a catchable error, and that a for loop stopped during its increment announces no further line.